The RTF writer still carries a streaming plain-text writer class that nothing uses any more. Unused includes of the RTF reader and writer headers also linger elsewhere, along with an unused database cancellation-error helper. This dead code is still compiled and tested and has to be kept up to date. It should go, and the RTF output that is actually used must stay byte-for-byte the same.

RtfPlainTextWriter has three parts. Start emits the Courier New header plus the \viewkind4 text preamble. Append escapes ANSI chunks and carries a pending trailing CR across calls, so that a CR LF split between chunks, or a lone CR, becomes one line break. Finish flushes any pending CR and closes with kRtfEnd. I believe every caller has moved to building RtfRuns and calling WriteRtf, so the class is dead. I don't want to keep it alive as a convenience wrapper over WriteRtf. Its CR handling across chunk boundaries is behaviour nobody relies on now, and keeping it would mean keeping tests for it. FbDatabase::CancelledError and the stale RtfReader/RtfWriter includes look like leftovers of the same cleanup, so I am dropping them together.

The main care point is the file-local constants. WriteRtf still appends kRtfEnd, so I can't just delete the anonymous-namespace definitions. kRtfEnd, and probably kRtfHeader too, have to stay reachable from WriteRtf, probably by living in a shared spot such as the header. The RtfPlainTextWriter declaration also has to leave its header, and I still need to grep for any remaining use of the class or of CancelledError. Tests should keep pinning WriteRtf's exact output, including the header and the closing sequence. Any tests that exercise the plain-text writer go away with it.